The data log tests only build on Linux. They pull in Linux-only kernel and POSIX headers unconditionally, so the suite cannot compile on other platforms even though most of its cases are plain file checks. Each test file also keeps its own copy of small file-reading and file-writing helpers, and those copies have drifted apart in what they return on failure. I want the data log tests to build and run everywhere. The few checks that need Linux facilities should report a clear skip elsewhere, and the suite should use the same file helpers as the other tests.

Right now the data log test includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h with no guard. Two places need them. SetImmutable opens the file and toggles the filesystem's immutable flag, because root ignores permission bits. halfWrittenLineIsTakenBack lowers RLIMIT_FSIZE through getrlimit/setrlimit so the kernel accepts only part of a line. Everything else in the file is portable Qt. The cause of the breakage is narrow, and so is the fix: guard those headers with Q_OS_LINUX.

For SetImmutable I keep the function and its signature and give it a non-Linux branch that marks both parameters unused and returns false. Returning false is the honest answer, because the flag was not set, and callers already have to handle false since the ioctl can fail on Linux too. That keeps readOnlyFile unchanged at the call site. I still need to check what readOnlyFile does when it runs as root and SetImmutable fails. It should skip or tolerate that rather than assert. Off Linux the permission bits alone probably make the file unwritable for an ordinary user, which is the usual case there.

halfWrittenLineIsTakenBack cannot be imitated without a file size limit, so on other platforms I make it QSKIP with a message saying this way of limiting file size is Linux-only. The whole body, QFETCH included, sits in the Linux branch. A skip shows up in the results, so nobody mistakes it for a pass, and that beats compiling the test out entirely. The data function can stay as it is. Each row will just report the skip.

The second part is the helpers. This file has ReadAll returning "<unreadable>" and WriteBytes, a void function that uses QVERIFY and QCOMPARE internally. A QVERIFY inside a helper only returns from the helper, so a failed write let the test carry on against a missing file. Other tests have their own ReadAll returning "<cannot open>", "<cannot read>" or an empty array, plus WriteFile or WriteAll. I move to one shared header, support/test_support.h, with ReadAll and a bool-returning WriteAll. Call sites wrap it as QVERIFY(WriteAll(...)), so a failed write stops the test where it happens. That covers existingFileGetsNoHeader, emptyExistingFileGetsNoHeader, the "plain" branch of failures, readOnlyFile and halfWrittenLineIsTakenBack. The same header also carries the settings-record Patterned<T>(seed, step) and the relay's RelayBody, so the sibling test files switch over too. The relay test's unistd include gets a Q_OS_UNIX guard.

Edge cases. The empty-bytes write in emptyExistingFileGetsNoHeader must still create the file and truncate it, and WriteAll has to count a zero-byte write as success. If the shared ReadAll returns an empty array on failure, a missing file could wrongly match an expected empty result. The data log comparisons here all expect non-empty content, or check QFile::exists separately for the null "before" row, so they stay meaningful. I should still confirm what the shared version returns. The test support target must compile test_support into every suite that now includes it.

The existing cases pin behaviour down well enough. On Linux they should run unchanged, including the truncated-line rollback and the immutable-flag path as root. On other platforms the suite must compile and the rlimit case must report a skip rather than fail. Each write setup is now verified, so a setup failure shows as a failure at the line that caused it.